The mean pass reads the data file in fixed blocks of one size, and the tests only ever drive it with that size. With blocks that large, numbers, CRLF pairs and runs of white space rarely straddle a read boundary, so a bug in carrying text across reads could go unnoticed. I want the mean, and any reported fault and its line, to be provably the same however the reads cut the file, down to one byte at a time. Ordinary runs of the program should keep reading exactly as they do now.

Today `average_values(fd, line_count)` reads `read_block` bytes, 1 << 18, at a time. The parameterised test feeds each case through one `memory_file` at that size. The random test builds files of at least three blocks and compares the mean bit for bit with a plain strtod loop. Three blocks give only a couple of boundaries per file, and where they land is fixed by the seed. Whether a number, a "\r\n" or a "  \v" run split across two reads is rejoined correctly is therefore barely tested, and the short cases never cross a boundary at all.

The pass has to be driveable at other read sizes, so I am giving `average_values` a `read_size` argument that defaults to the block size. The program's call in `run` keeps passing only the fd and line count, so production reading stays the same. I considered two other routes. One is a test double that returns short reads, but `memory_file` hands back a real fd and the tests are built around that. The other is a mutable global, but an explicit argument is clearer and has no shared state. For the default to appear in the declaration, the header has to include the file header where the constant lives. I am renaming that constant to `block_size` so it reads as the default among several sizes. I am also renaming the result struct to `average_result`, which lets the caller in `run` name its variable `average` instead of `mean`, the same word as the namespace. Every use of the old names has to follow.

In the table-driven test, I loop each case over the block size, 1, 3 and 64 bytes. One-byte reads cut every token and every separator, three-byte reads land at varied offsets inside numbers, and 64 is small but realistic. For each size, either the error text and the line must match the case, or the written result line must. I use `continue` instead of `return` so that one faulting size does not skip the rest. Every expectation is tagged with the read size so that a failure says which cut broke. Cases over 10000 bytes, such as the 65536-byte long number, skip the sizes below 64, because tens of thousands of one-byte reads per case would slow the suite for little extra coverage.

The random test becomes a value-parameterised suite over 1, 7, 100, 4096 and the block size. The file length is capped at min(3 × block_size, 2000 × read_size), so one-byte reads stay cheap while each file at the four smaller sizes still crosses about two hundred to two thousand boundaries. I add the read size to the seed so that each size sees different content instead of the same text cut differently. I also add "%.10f" and "%.6E" to the forms, which gives more long fixed-point digits and upper-case exponents to split.

The edge cases that matter are a boundary inside the digits, sign, exponent or hex prefix of a number, and a boundary between '\r' and '\n'. Others are a boundary inside multi-byte white space, and a boundary right at the end of input when fewer numbers than lines exist. The line reported for a fault must not drift with the read size, because the line count is kept across reads.

The tests should pin down that the mean is bit-identical to the strtod sum in file order at every read size. They should also pin down that every error message and its line number are independent of how the file is chunked. The implementation itself still needs a look to confirm that it never assumes a whole number fits in one read.